When a teacher presses "Gerai" in the exercise-kind chooser without picking a kind, the dialog simply closes and nothing happens, with no explanation. Instead, the teacher should be told to choose a kind first, and the chooser should stay open so they can pick one.

Right now TTTipoForma wires OKBtn straight to QDialog::accept. A teacher who opens the chooser and presses "Gerai" with nothing selected in ComboBox1 gets an accepted dialog. The caller then probably treats the empty kind as "create nothing", so the dialog vanishes silently. That looks like a failure rather than a choice. I want to catch this at the button itself. If ComboBox1->currentIndex() is negative, I show an informational message and put focus back on the combo box without accepting. Doing the check inside the dialog keeps the teacher in context. Reporting it after the dialog closes, from the caller, would mean reopening the chooser.

This needs a new AuthoringTexts::ChooseKindFirst string, with ChooseKindCaption as the title, plus the Messages.h include for showMessage. The exercise-list test has to change. It should click OK with no selection and check that exactly that message text appears and that the chooser is still visible. Then it cancels and checks that the store and grid are untouched.